The element list can only be built against the full main window. It reaches straight into the tree widget, the hidden section list, the encoder combo box, the VU meter, the frame's group box and the image list. That means its rules can't be checked without building every widget. Its "empty everything" step is also private, so auto-discovery has to repeat it. I want the element list to work through small, explicit collaborators: the dialogs, the ini reader and the path, plus the tree, meter and properties-panel surfaces. I also want one shared way to empty the lists. The visible behaviour must stay exactly as it is today.

Today ElementList takes the whole NmsContext and keeps a reference to its FrmMainControls. From there it works on the widgets directly. It clears TreeView1, fills lstHidden with the section names and then walks it. It resets cmbEncoders to a lone "<None>" item with no selection, and zeroes the VUMeter width. It sets the frmTreeView title, and picks icon 6 or 7 from ImageList1 for encoder and non-encoder nodes. It stores each node's key under Qt::UserRole. The properties panel is reached through a pointer that may be null, so RefreshElementList has to check it first.

Because of this, nothing in the class can be tested without a QApplication full of real controls. The widget details are also spread across code that should only care about decisions: which sections to list, what each node shows, and which nodes count as encoders. AutoDiscovery needs the same emptying of the lists before a probe. emptyLists is private, so it probably carries its own copy.

I'll narrow the constructor to exactly what the class uses. That is Dialogs, IniRoutines, the ini path, and three small view interfaces: one for the tree with its section scratch list, encoder list and caption, one for the meter, and one for the panel. I could pass the existing widgets individually, but that keeps the Qt coupling and still blocks fakes. I could also keep NmsContext and add accessors, but that hides the dependencies again. The widget details move behind the tree view: the "<None>"-with-no-selection reset, the icon indices and the node-key role. The static ResetEncoderList and kNodeKeyRole leave the header. kEncoderRole goes into a shared header, since ElementSelection defines its own copy of the same constant.

EmptyLists becomes public and ends by updating the frame caption. That way AutoDiscovery can call it and the caption shows zero items right away. rebuildOnce drops its own caption update after emptying, because EmptyLists now does it, but keeps the final one after the nodes are added. The panel becomes a required reference, so RefreshElementList just clears it with no null check. Whoever builds ElementList must now always supply a panel, so the wiring code needs a look. AutoDiscovery's constructor changes to take the element list and views. ElementSelection now receives a node key string instead of a tree item, which fits with the key role living inside the tree view.

The behaviour to keep is as follows. A missing ini file gives the information box with the "probe the network" text and lists nothing. An unreadable file, where lastError is non-empty, gives the critical box and leaves the file untouched. An empty file gives the other information message. The emptiness check now asks the tree view for its sections after adding them, not for a widget count, and it must agree with what was added. A section name that appears twice, compared in upper case, still yields a single node. A node's text is the name followed by the formatted MAC in brackets, and an encoder is also added to the encoder list with that same text.

Tests with fake views should cover the following. A missing file gets the information dialog and a "(0 items)" caption. An unreadable file gets the critical dialog and no nodes. With mixed roles, only role-1 sections are added to the encoder list, with the right isEncoder flag on each node. Duplicate sections in different case produce one node. The final caption count matches the number of nodes. RefreshElementList clears the tree and the panel. EmptyLists zeroes the meter and resets the encoder list.